Some scanner and OMR tools write their question columns in name order (q1;q10;q11;q2;…) or in another order of their own. When such an export is imported, each answer has to land on the question its column header names, not on the question its position suggests. If it lands by position, students are marked wrong on questions they answered correctly, and the report looks plausible, so nobody catches it. The same must hold for a key file that names its questions in any order, and for a typed sheet whose header numbers its questions out of order.

The readers behind import::readExport take scanner exports, OMR field files and typed sheets, and a separate key can come from import::readSeparateKey. An existing test already covers a typed sheet whose header numbers the questions. What I want pinned down is order: when the column named q10 sits second, its answer must be question 10's answer. A reader that builds the answer string by walking the columns left to right probably gets this wrong, and so would a key file whose "qN,letter" lines are sorted by name or mixed with bare numbers like "10,J". I still need to check each reader to see whether it maps by name or by position, and fix any that place answers by position.

I am putting this in one table-driven test so every format faces the same trap. Question n's key is the n-th letter of "ABCDEFGHIJA", and every student answers exactly the key. A misplaced column then shows up in two places: the student's marks no longer equal the key, or the key no longer reads in order. I check both. The cases are a scanner export in name order (q1, q10, q11, q2 … q9) with a plain letter key, the same export with a named key given in scrambled order that mixes "q11" with bare "10", an OMR file whose q3, q1, q2 are mixed in among file_id, Roll and score columns, and a typed sheet with "Question 3, Question 1, Question 2" and its KEY row in that order.

I include eleven questions on purpose, because q10 and q11 are what lexical sorting moves ahead of q2. With fewer questions the name order and the numeric order agree, and the test would pass against a reader that still maps by position. The scanner rows use CRLF and semicolons, and the OMR and typed cases use commas with plain LF, so the test also goes through each reader's usual delimiter and line ending. Each case gives its name in the failure message so a broken format is easy to spot.